quorix today can only run an analysis in one process. For large models we want to spread one analysis over several processes, with the user picking the solver that does this on the command line. That must not change what the user sees. There should be one set of output files and one copy of the console and error lines. Every process should end with the same exit status. If one process stops on bad input, a file it cannot write, or running out of memory, the others must not be left hanging. A single-process run must behave exactly as it does now.

Right now `run_stages` does everything in one long body. It parses the command line and checks the input file. It sets up the seven `Output`s, checks that earlier files can be replaced and creates the temporary files. Then it builds the element tables, loads the model and prints the unheld and unjoined warnings. It runs `linear_analysis` or `nonlinear_analysis` on a `Solver` directly, and finally writes and places the results. Each step reports failure by returning a status after writing to `std::cerr`. That is fine for one process. With several, every process would create the same files, print every warning and line twice or more, and a failure on one process would leave the others blocked in a collective solve.

I split the run into three parts. `prepare_run` covers steps 2 to 7. `write_outputs` covers steps 9 to 11 and runs on the first process only. A slimmer `run_stages` parses the command line, starts the processes from the chosen solver, and drives the analysis through an `EquationSolver` that the processes hand out. Every process reads and tests the model itself, because the assembly needs the full model on each process to pick out its share of elements. Reading on process 0 and sending the model out would be another way, but it needs a model transfer I do not have. Reading the model in every process is simpler.

Preparation can fail differently on different processes, so I wrap it in `agreed_step`. In a run of several processes it redirects `std::cout` and `std::cerr` into string streams and runs the step. It then asks the processes for the lowest-numbered one that failed. That process prints its held-back text, or process 0 prints when none failed. The failing process's status is then broadcast to all. If the step throws, the real stream buffers must be restored before rethrowing, or the out-of-memory message in `run_program` would vanish into a string stream. With one process the step simply runs, so the single-process path prints exactly as before.

Only the first process writes. `prepare_run` gets a `writes` flag, so the other processes register no files and the replaceable and create loops find nothing to do. During the analysis the other processes send console and error output to a stream that drops everything. Their progress line is off. The unheld and unjoined checks run only on process 0, and the free-motion hint is only printed there. At the end `write_outputs`' status is broadcast from process 0, and the others join the same broadcast with a dummy, so all exit alike. For exceptions thrown after the processes start, `run_program` prints its message and then aborts the whole set when there is more than one process, since the rest cannot be told to stop any other way.

The element tables are now built before preparation, even for runs that end on a bad input file. This costs a little on such runs but lets the tables outlive `prepare_run`. The input text is now local to `prepare_run`, so it is freed when that returns, much as the explicit swap freed it before.

The analysis functions need overloads that take an `EquationSolver`, which gives them the assembly share. `apply_loads_and_constraints` needs to take the share too. `SolverFigures` gains the solver's name. The old `Solver&` overloads stay, wrapping an own-solver adapter.

Tests should check several things. A single-process run must give identical output and files. A multi-process run with a bad input file must print the error once and have every process exit with the same status. A read-only earlier result file must be reported once. Only one set of outputs may be written.